The helix search returns its top-scoring kept placements, but many of them are near-duplicates of the same arrangement. This wastes the kept slots and hides distinct solutions. The search should group similar placements into an allowed set and keep one representative per group. The grouping tolerance should be set by the user through `--cluster`, with a default of 2 Å CA RMSD.

Right now `search_helix` parses the template, builds the `ContactModel`, and calls `search`, which fills `out.result` with up to `s.keep` placements. If `refine` is set, `refine_kept` then runs over those placements. Nothing collapses near-identical placements, so refinement and the output spend effort on redundant poses. I want to cluster the searched placements by CA RMSD, using the template and protomer count so the comparison covers the assembled oligomer. Then I trim `out.result` to the cluster representatives and store the allowed set in `out.allowed`. Clustering has to happen before refinement so only distinct representatives get refined.

The cutoff comes from `s.clusterCutoff`. Settings parsing already rejects values that are not strictly positive or are above 1e3. I still need to check that `out.allowed` exists on the output struct and gets written out. A test should check that two placements within the cutoff collapse to one representative, that placements farther apart both survive, and that the kept count never grows.